Plot axis ranges break when the data sits near the ends of what a double can hold. Examples are a hand-edited file with a time of 1e300, a concentration near 1.7e308, or subnormal values from a tiny molecular weight. The range then comes out infinite, or has no width. Every plot should get finite axes with a real width, on both linear and logarithmic scales, whatever values it holds.

RangeOf sets xMax to xMin + 1 when all times are equal. At 1e300 that addition does nothing, so the range has no width. The linear y margin, yMax + 0.05 * (yMax - yMin), overflows to infinity when the values are near ±1.7e308. On a log axis, ceil(log10) near the top gives a decade whose power is beyond a double, and pow(10, bottom) for subnormal data can fall to zero. The check harness works around the huge cases by returning early for huge points. That is why these cases are never checked.

I'll fix it inside RangeOf rather than clamping the input data. I'll add a small helper that widens lo/hi with a width scaled to the magnitude. It widens upward if that stays finite and actually moves, and downward if not. I'll compute the margin on halves so it cannot overflow, and clamp the result to the largest double. Log decades get clamped into the range that stays representable, with kMax as the top past 1e308. With this in place, the early return in the harness can go. A test should cover large y, a single far-out time, and subnormal y across full-range x, in both modes. It should require finite bounds, min < max on both axes, and a positive yMin on log axes.